The borderless refresh button in the popover header gives no visible sign when it has keyboard focus. Someone tabbing through the header cannot tell that the age and arrow are the current control. It should show a clear focus ring while focused, without changing its look otherwise or crowding its contents.

Today RefreshButton::paintEvent draws nothing. The comment calls the button borderless, and the age text and arrow children supply its whole look. Since it is a QAbstractButton it does take focus, but nothing marks that. The layout's contents margins are 0 left and right, so a ring drawn at the widget's edge would run into the age label and the arrow.

The fix is to paint only when hasFocus() is true. I use a QPainter with antialiasing and a 2-pixel pen in marrowickAccentMark(this), and draw a rounded rect at radius 6, inset by 1 so the stroke stays inside the widget. I also widen the horizontal margins to 6, which leaves room between the ring and the children. Unfocused, the button still paints nothing, so its resting look does not change. The wider margins do shift the header's layout slightly, and that needs a glance. Other controls are moving to marrowickFocusRing with a fill argument. Here there is no fill behind the button, so the accent mark is the probable choice, but it should be checked. A test should focus the button by Tab, then check that the ring appears and contrasts at least 3:1 with what lies on each side of it.